Waiting calls made from inside a transfer callback are refused with KVLIB_ERR_THREAD_IS_RUNNING, but nothing pins down the same for Bluetooth callbacks, such as a scan's event. From there, GetVoriKqInfo or KvRemoteCmd would wait for a reply on the very thread that has to deliver it. The relay's own requests, like BtReadMsgOn, must still work from such a callback. Also, a process that ends while only the receive thread exists (no transfer running) must not try to stop or wait for a thread the system has already ended.

The receive thread runs every receive handler, so every transfer and Bluetooth callback runs on it. A call there that waits for a reply would wait for its own thread, and the refusal exists for that reason. The existing CallbackTest case only exercises this from a transfer callback. I want a second case driven from the scan callback of StartScanBtDevice, with no transfer running, so the Bluetooth requests go out on the calling thread. Inside the callback, GetVoriKqInfo and KvRemoteCmd must return KVLIB_ERR_THREAD_IS_RUNNING, and BtReadMsgOn(h, 2, nullptr) must return 0. The callback may fire more than once, so only the first run records results, guarded by gCallbackRuns.

Because BtReadMsgOn is given no callback, the answer to that read should surface in the log as "Bluetooth: CALLBACK not defined ! action= BT_ACT_READ, idx= 2". Waiting for that text proves the request really went out and was answered, rather than merely not being rejected. A final GetVoriKqInfo from the test thread must return 0, which shows the refusal applies only on the receive thread. I use the controller's "--bt-loopback 2:5" option so there is a Bluetooth peer to scan.

This scenario also exposes exit handling. With only a scan active, the receive thread is probably the sole library thread alive. stopAtProcessExit currently bails out only when WorkerThreadsEndedBySystem reports true. On Windows the system may already have killed the receive thread, possibly while it held a lock. Then the exit path would try to stop and join it, and could hang. So I add ComReadThreadEndedBySystem. It is true when the receive thread is joinable, not asked to stop, and platform::threadEndedBySystem says it is gone. stopAtProcessExit then returns early if either kind of thread was ended by the system.